A long wait on the real clock, such as the 2-second polled erase, always sleeps in slices of at most 1 ms, even in the command-line tool, where no event hook needs servicing. That wakes the process about a thousand times a second for nothing. Without a hook the wait should sleep in one go. With a hook, events should still run about every millisecond. Waits must never return early.

Today Clock::WaitMicros runs the event hook if one is set, checks the elapsed time, and calls Pause with what remains. RealClock::Pause sleeps 1 ms whenever 1200 us or more remain. Between 200 and 1200 us it sleeps the remainder minus 150 us, and at 200 us or less it yields. The fixed 1 ms slice is only there so events get processed, but Pause has no idea whether a hook exists, so the CLI pays for the slicing too. I'll pass a flag into Pause, eventsWaiting, which WaitMicros derives from whether eventHook_ is set. In RealClock the remaining time minus a 150 us spin margin becomes the sleep length, capped at 1000 us only when the flag is set. At 200 us or less (kSpinMicros + 50) remaining it still just yields. I'm using a flag rather than having Pause inspect the hook, because the hook is private to Clock. The virtual signature changes, so the fake clock's Pause has to take and ignore the new bool, and the header comment on RealClock needs rewording.

The never-early guarantee still holds, because WaitMicros loops on the elapsed time and the spin margin absorbs sleep overshoot. The benchmark should cover both cases, with no hook and with an empty hook. It should report CPU as a percentage of a core and the worst overshoot, and fail if a 2-second wait returns early. It should allow 1 us of slack, because the clock counts whole microseconds.